The Lua outfit conversion code checks game features by raw number. It defines its own local constants that cast 12, 44, 118 and 123 to the feature enum, and the protocol files do the same. Nothing ties these numbers to the real feature list. A typo or a renumbering would silently turn the wrong table fields on or off when outfits move between C++ and Lua. The conversion should instead check the named features (mounts, addons, wings/auras, familiars) that the rest of the codebase uses. It must keep exactly the same fields in the same cases.

Right now, in both directions, the outfit conversion consults four file-local constants: FEATURE_MOUNTS, FEATURE_ADDONS, FEATURE_WINGS_AURAS and FEATURE_FAMILIARS. Each is a static_cast of a bare integer to Qln::GameFeature. pushLuaValue writes "addons", "mount" and "familiar", and the wings/effects/auras trio, only when the matching feature is on. luavalue_cast reads those same fields under the same conditions. The logic is fine; the weakness is that the meaning lives only in a name I chose locally, next to a magic number.

The same numbers appear in the protocol code, sometimes under different local names. The outfit-window parser calls 118 FEATURE_LOOK_LISTS, while sendChangeOutfit just writes feature(118). If the three places disagree on a number, or the enum is ever renumbered, the Lua table, the outgoing outfit message and the parsed outfit window could fall out of step with no compiler complaint. The enum already has named members for these, so the right fix is to use Qln::FeatureAddons, Qln::FeatureMounts, Qln::FeatureFamiliars and Qln::FeatureWingsAuras directly and delete the local constants.

One alternative is to keep local constants but initialise them from the enum members. That still leaves a second name to drift. Another is to add a shared header of aliases, which duplicates the enum. Using the enum members is the least surprising option.

Edge cases are mostly about preserving behaviour. Each named member must carry the same value the cast produced: 44 for addons, 12 for mounts, 123 for familiars, 118 for wings/auras. Otherwise feature-gated fields appear or vanish for some client versions. I still need to confirm those values in the enum definition rather than assume them. Feature 118 is the subtle one. The parser's "look lists" naming and this file's "wings auras" naming refer to the same number. I'll use FeatureWingsAuras everywhere so all three sites plainly agree.

Other files change alongside this one. The protocol sources drop their feature(int) helpers and numeric constants in favour of the named members. Since their calls now pass Qln::GameFeature, they probably rely on a shared feature helper taking the enum; I should check it exists. A test should confirm the result is unchanged with each of the four features toggled on and off. pushLuaValue should emit, and luavalue_cast should read, exactly the gated fields, and a round trip through Lua should preserve the outfit.